Page capture in the PDF engine picks up only the text drawn by the page's own content stream. Text a viewer actually shows through annotation appearances is missing from the captured page text: a filled form field's value, a free-text note, a stamp. That text should be captured as page text, after the page content's, placed where the viewer places it. Annotations a viewer does not draw should contribute nothing, and an appearance's paths and images should not become page drawings.

Right now run_page_shim builds one run processor with new_run_processor, installs the capture wrappers on it with install_wrappers, runs the page contents (or the repaired glyph buffer) through it, closes it and closes the device. Annotations are never visited, so their /AP streams never reach the capture device. I want each drawn annotation's normal appearance to go through a processor of its own after the page content. A fresh processor per annotation keeps clips and graphics state from one appearance out of the next. Pushing the appearances through the page processor would be simpler, but it would let that state leak. So I pull the create-and-wrap step into new_capture_processor and declare it in the header so the annotation code can reuse it. Then I call run_annotation_appearances after pdf_close_processor and before fz_close_device, inside the same fz_try, so a spent budget still unwinds through the existing fz_always cleanup.

There are several edge cases. Hidden, no-view and pop-up annotations are skipped, and so are annotations whose optional content is off. A dictionary /N needs its /AS entry. A broken appearance is skipped, but a spent budget is raised again. The test should check the span order, that the text is positioned by /Rect (including an offset /BBox), and that a field's inner border is not counted as a page rectangle.